The table model can be handed a valid-looking index that actually belongs to another, wider model and points past the end of this model's rows. Reading or writing through such an index must not go outside the model's own data. data() should return an empty value, and setData() should refuse the write without emitting a change.

The existing test already checks that the model rejects the obvious bad inputs. setData on a default QModelIndex fails, and data for unsupported roles such as CheckStateRole and ToolTipRole is empty. What it does not cover is an index for which isValid() is true but whose row lies outside this model. A QStandardItemModel with 7 rows and 3 columns produces one easily at (2, 2). If the model's data() and setData() only test isValid() before indexing their row storage, that index would read or write outside the model's own data. I should check whether the implementation compares the row against its own row count. If it does not, it needs that check, and a column check is probably worth adding as well.

The test should pin two things for that foreign index. data() must return an invalid QVariant, and setData() must return false. The existing QCOMPARE that expects exactly two dataChanged signals sits after the new calls, so it also confirms the refused write emits nothing.